The simulated device's spec string has no way to make AFC unavailable, so tests cannot cover the case where even com.apple.afc fails to start. Directory listings also come only in sorted, reverse or disk order, so a test cannot arrange entries in an order it controls by setting file times. Both are wanted so these behaviours can be tested deterministically.

DeviceConfig::Parse walks key/value pairs from the spec. It handles root, jailbroken, attached, paired and order, and throws "unknown device key" for anything else. The order key accepts sorted, reverse or disk and otherwise throws with a message naming those three. I add an afc key parsed with ParseSwitch, like jailbroken and attached, into a new afc field that defaults to true, so existing specs behave as before. I also add an mtime value for order that maps to a new ListingOrder::Mtime, and I extend the error text so it lists mtime.

Other code has to change with this. RootedFs::ReadDir needs to sort entries by their modification time, seconds then nanoseconds, oldest first, reading each entry with fstatat without following symlinks, and it still puts "." and ".." first. I still need to check where the service-start path should honour afc. Tests should cover three things: afc=0 parses and blocks AFC, order=mtime lists entries by the times a test sets, and a bad order value raises the updated message.